Several identifiers still carry old, unclear names: the drawing header KaltoDraw.h and its Kalto_Draw function, the RTF writer class TCtrlToRTF, and the ephemeris row type TPosPlanet. Source files also lack a licence notice. Rename these to descriptive names and mark each file GPL-3.0-or-later, so the code is easier to read and its licence is clear.

This test file, which checks that the graph picture becomes a valid document, includes KaltoDraw.h and builds a TCtrlToRTF writer on an ostringstream. It then asks WriteDocument to embed the grid's stretched bitmap metafile. The names tell a reader little. Kalto_Draw draws the graph, TCtrlToRTF writes RTF, and TPosPlanet is an ephemeris row. I am renaming them across the project to DrawGraph (in DrawGraph.h), RtfWriter and EphemerisRow. A thin alias or forwarding header would keep the old names alive, and the point is to get rid of them.

Every user has to follow in the same step, or the build breaks. That includes the GUI page and handlers, the command-line graph path and CreateRtfDocument, ExportRunner, the fuzzer, and the LibreOffice and picture tests. Each file also gets an SPDX GPL-3.0-or-later line at the top. Nothing about behaviour changes, so the existing assertions should stay as they are: at least three distinct pixel colours, an Ok status, and the \wmetafile8 \bin size marker. If they still pass, the rename is pinned down.